The icon reader builds its intermediate pixel records and its returned images with brace initializers that fill only the first few fields and leave the rest to default. With stricter compiler warnings about aggregates that are initialized only partly, these sites produce a stream of warnings, which hides real problems and blocks a warning-clean build. I want this file to compile cleanly under those warnings, with every decoded image (mono, indexed, RGB, planar picture and PNG passthrough) coming out exactly as it does today.

Right now, ReadMono, ReadIndexed, ReadRgb and ReadPicture each build a TPixels with a brace list that names only Width, Height, Bpp and, in the mono case, the two-entry black and white palette. The remaining members, such as Indexes, Shown and Rgba, are left to value-initialize, and each function then resizes or assigns the buffers it needs. In the same way, the TImage values returned from ReadPicture, both on the PNG path and after planar decoding, and from ReadImage fill four members and omit the last one. The behaviour is right. It is only the form that a missing-initializer warning objects to, and that warning probably fires once per site.

I could list every member in each brace initializer, but then every TPixels construction would carry empty vectors for fields it is about to fill anyway, and adding a member later would mean touching every site again. Designated initializers still leave trailing members unnamed, which this kind of warning usually reports too. The pattern repeats: take the element type's size and a depth. So a small helper that takes a TElementType and a bit depth, sets Width, Height and Bpp by assignment, and returns an otherwise default record removes all four warnings in one place. ReadMono then assigns its palette after the helper call instead of putting it in the brace list. ReadIndexed already assigns its palette afterwards, so only its brace list changes.

TImage needs different handling, because there are only three return sites and each is a genuine value. There I simply spell out the trailing member. It appears to be a pointer, so passing nullptr gives the same value that omitting it gives today. The JPEG 2000 path goes through DeferJpeg2000, which is probably what sets that member to something real, and I leave it alone. The area checks, the MaxSide bound on PNG headers and the fallback to 32 bits when a PNG header's Bpp is zero all stay as they are.

A few edge cases need care. The helper copies Width and Height from Type, just as the old initializers did, so ReadPicture's returned image still reports pixels.Width and pixels.Height from the element type. Palette must stay empty for the 32-bit paths and must hold exactly the two mono entries in order, black first, for ReadMono. Index 0 maps to black and 1 to white, and BitmapData depends on that. Reordering it would quietly invert masks.

No behaviour is meant to change, so the existing decoding tests are the real guard. Mono icons must still render black on white with their masks, 4- and 8-bit icons must still use the system palettes, and ARGB and planar pictures must still match the reference. A build with the stricter warning turned on should show that this file is quiet. The command tests are also being moved onto a shared fixture, and that work is independent of this file.